A server run has no way today to cap how fast it sends. Users want a bytes-per-second limit that applies across all connections together, set as RateLimit in the options (a whole number, optionally followed by K or M). Over TLS the limit must count the bytes that actually reach the wire, record overhead included, and not only the plaintext.

The handlers are about to take their write budget from a shared rate limit. That limit is charged with the growth of WrittenToSource() around each send, so every handler must report how many bytes it has handed to its source. For the plain stack handler a running total of successful sends is enough. The TLS socket in this file is different. Send passes a piece to SSL_write, and SSL_write adds record headers, padding and MACs, and it may also write handshake or alert bytes. Counting plaintext would undercharge the limit. I'll have TNetSSLSocket expose WrittenToSocket(), which reads BIO_number_written on the write BIO from SSL_get_wbio. Both are optional entries in the Api table, so when either is missing, or there is no BIO, it falls back to given_, a count of what SSL_write accepted. given_ grows only when the result is positive.

TNetSSLIOHandlerSocketOpenSSL overrides WrittenToSource(). It uses the socket's figure while TLS is active and the base class otherwise. One thing a test should pin down: a TLS write gets charged at least its plaintext length. Another: the fallback counts exactly the accepted bytes. A would-block retry must not be charged twice.